When the dialog tables are built, the memo and tag-list files beside each table do not match the case of the table's name. The engine writes them in upper case, so the builder then has to rename files after the fact. It also looks for ".dbt" in one case and ".TAG" in another when it removes old files. The companions, such as "Valdo_E.dbt" and "Valdo_E.tag", should follow the spelling of the table's extension. Old files in any case should still be cleared, so stale leftovers never survive a rebuild.

Today WriteDialogTable closes and encrypts the table, then calls RestoreSpelling twice: once for the table and once for its ".dbt". RestoreSpelling resolves the path as it lies on disk and renames it back to the wanted spelling, which is a workaround for the engine writing names in upper case. RemoveOldFiles builds companions with replace_extension and a mix of ".dbt" and ".TAG", then relies on RemoveAnyCase. The underlying problem is that companion names were formed without regard to the table's case. The project now has a shared rule, platform::CompanionName, that gives a companion the case of the table's extension. The driver, the tag-list code, the pack journal and the other builders use it too. So the engine should already write "Valdo_E.dbt" and "Valdo_E.tag", and the renaming can go entirely rather than being extended to the tag list.

In RemoveOldFiles I pass the canonical upper-case extensions to CompanionName and keep RemoveAnyCase. That way a ".DBT" or ".TAG" left by an earlier build still gets removed. The letter-based tag file beside the table is unchanged. An edge case is a table named with an upper-case extension, which should then get upper-case companions; that rule belongs to the file_names tests. The dialog tests should check that each table's ".dbt" and ".tag" exist under exactly that spelling. The missing-tag test should remove "Valdo_I.tag" and assert that the removal succeeded, so that a spelling mismatch cannot pass without anyone noticing.